The test for the hyphen-prefixed adverb reading (по-русски, па-руску) is written out separately in several translator files. It is an adjective in form 25 with FormVar 1. The copies could drift apart. The translation step should use one shared definition that matches the hyphen joining and the form filtering exactly.

In this file a local IsHyphenAdverb decides whether SynthesizeTranslation prefixes the word text through WithAdverbPrefix, which adds "по-" for Russian targets. The same check, Kind == kAdjective, Form == 25, FormVar == 1, also lives inline in TSpecialWords::JoinHyphenAdverb and inside IsHyphenForm in the filtering code. If one copy changes, the hyphen joiner and the prefix synthesis would no longer agree. That could lose the prefix or add it twice. PhraseFinders already holds the matching IsAdverbReading (FormVar 0), so the sibling predicate belongs beside it as IsHyphenAdverbReading, declared in the header with a comment. Here I delete the local helper, include translator/PhraseFinders.h, and call the shared predicate. UndoAccusativeTwin and WithAdverbPrefix stay local.

The other files need the same treatment. JoinHyphenAdverb can use AnyReading, and IsHyphenForm keeps its noun form-13 clause. While I am doing this, IsPersonalPronoun and the nominal-form test also move to or reuse PhraseFinders. A test should confirm that a hyphen-adverb reading still gets the "по-" prefix when the target is Russian, and that a plain adverb reading (FormVar 0) does not.